When blocks arrive, each record's stamp and value texts are parsed more than once: once for the block totals, again for the packed values, plus a separate cast check. I want one reading per field that serves all three and agrees with the record reader and with SQLite's cast. That saves work and keeps the three from drifting apart.

Today addRecord calls knownCast only to get cast(text as real). It then hands the raw text to addSumsValue and addPackedValue, and each of those reads the text again. The stamp works the same way: addSumsStamp, and addPackedStamp, which runs naiveSeconds again. I will have one read in ArrivingBlocks return a kind, the number and the cast together. The block then takes those already-read results, rather than the block re-parsing the text. I am not trying to make the block's own readers faster.

Letter texts still cast to 0. Only exactly "HH" or "LL" become High or Low; anything else that starts with a letter stays Unreadable. The empty-text case returns before the sign is checked, so the `p < end` guard there can go. The test should pin down three things. The cast must match SQLite bit for bit, including -0. The kind is Number exactly when readRecordNumber says the text is a number. For numbers, the value must equal readRecordNumber's value.